Loading an activity template from the template bar writes the day's activities directly. The rest of the app then has to be told about the change by a page-specific signal, so it is easy to miss. Activity templates should load through the same single owner of the burner's state that the Burner page now uses. That way the day announces the change to everyone, the same way meal templates already do.

Today TemplateBar::loadClick sends meal templates to m_ws.dayDiary(), which announces the edit itself. Activity templates instead go to the free function loadActivityTemplate with m_ws.day, m_ws.diary and the name. That function changes the open day's grid behind every owner's back. The Burner page covers the gap by catching TemplateBar::dayEdited, redrawing its labels and calling m_ws.dayWasEdited(). The workspace now holds a Burner owner, reached through m_ws.burner(), which also keeps the bases. The page's grid, copy, paste and the user-base window already go through it. So the template load should call m_ws.burner().loadTemplate(name()) and return the same TemplateStatus.

I am relying on the burner's owner to load the rows and get the day to announce them. The page then hears it through Workspace::dayEdited → showLabels, and its own dayEdited hookup can go. That matters because keeping both would announce the change twice. The NeedName branch stays as it is. A test should load an activity template and check that Workspace::dayEdited fires once. It should also check that an empty name still returns NeedName and the hint balloon shows.